In the software options window, the "check for update" button on the connection page does nothing today. Clicking it should ask the maker's service whether a newer version exists. The window should stay usable while it waits. If a newer version exists, the answer should show as a link to the download page. Otherwise it should be plain text saying none was found.

Right now TFSoftOptions wires the two connection checkboxes to Update_CheckBox, which enables Btn_Check_Update only when both boxes are ticked. Nothing handles the button's click, and LL_Check_Update is never filled in. I want the header to own a VersionChecker, built in the constructor with the window as parent, and to expose it through a versionChecker() accessor so tests can point it at a local server with a short timeout. The click handler shows a "checking" text (text 322) with no link and starts Check_Version. The checker's finished signal goes to showVersionAnswer. That sets the download page as the link target and text 314 when a newer version comes back, or no target and text 315 otherwise.

The request is asynchronous, so an answer can arrive after the window has been closed and reopened. A plain bool would wrongly apply it to the new opening. I'll count openings in m_opening, bumped in a new hideEvent override, and store the awaited opening in an optional. An answer counts only when the two match.

Tests should pin down the link versus plain-text result for a newer version, the same version, version 0.000, an HTTP error, and no listener. They should also check that the button only sends a request when both boxes are ticked.